A key held down in the game before a menu opens is mishandled. Its auto-repeats while the menu is open choose the menu item under the pointer. The repeats and the later release should stay the game's and reach the script, as if no menu had opened.

Today the overlay tracks `keyDown` per key and takes any key-down while `overlayHasKeys()` is true. It cannot tell a fresh press from a repeat of a key that was already down. So a held Enter's repeats go to the open menu and activate the hovered item. I will flag a key-down as a repeat when `keyDown` is already set, and leave repeats to wherever the press went. `keyTaken` then stays false, and the release also goes to the script. A test should hold Enter, open the system menu with Alt+Space and hover an item. It should then send another Enter down, close with Escape and release Enter. It checks that no item is chosen and that the script gets both downs and the up. Adding `keydown` and `keyup` verbs to the test injector makes this possible.

`heldSkips` also needs work. It calls `platformKeyHeld` whenever `skipKeys` or `g_heldSkips` is set, and each such read pumps events. That happens even while the window is inactive or the overlay holds the keys, when the result cannot start skipping. Those pumps probably disturb the message order while a menu is open. I will compute `wanted` first, covering `skipKeys`, `windowActive()` and `!overlayHasKeys()`. The state is then read only when it can start skipping, or end skipping already under way through `g_heldSkips`. The return value stays the same: held and wanted.